When the service runs behind a TCP load balancer, the HTTP ports see every player as coming from the balancer's own address. The per-address connection cap therefore treats all players as one peer, so a handful of players can exhaust it for everyone, and the handlers are given the balancer's address instead of the player's. I want to be able to put the HTTP ports behind an haproxy-style balancer that sends a PROXY protocol v2 header. The real client address it carries should then be the one that is capped and reported to the handlers. Connections that do not send such a header should be refused.

Today `Accept` reads the socket's remote endpoint, turns it into a `uint32_t`, checks and increments `f.per_ip[ip]` against `f.o.per_address`, and only then builds the `Connection`. `Connection::Close` always decrements `per_ip[ip]`. When a request is built, `remote_addr` comes from `Raw().remote_endpoint()`. All of this is keyed on the TCP peer. Behind a balancer that peer is the same for every player, so the cap bites on the whole population at once and handlers cannot tell players apart by address.

The fix is to read a PROXY v2 header at the start of each connection when a new `proxy_protocol` option is set, and let the address it carries become the connection's `ip`. `Accept` cannot do this inline, because reading the header is asynchronous. In proxy mode it therefore counts the connection as open and hands it to a `Connection` without taking a place in `per_ip`. `Start` then reads the header before `async_detect_ssl`. Only after the carried address is known is the cap checked and the place taken. Close has to learn whether a place is held, so I add a `counted` flag. Direct connections set it at construction. Proxied ones set it only once their header has been accepted. Close decrements only when `counted` is set, so a connection dropped mid-header leaves no trace in `per_ip`. When the carried address is over the cap, `operator[]` may have just created a zero entry, so I erase it if it is still zero.

The parser works on whatever the buffer holds so far. It compares only as many signature bytes as have arrived, which lets garbage fail at once instead of waiting for 16 bytes. It needs the fixed 16 bytes, then checks version 2 and a command of 0 or 1. It bounds the total length at 16 + 1024 bytes, and reads never ask for more than that bound minus what is already buffered. A LOCAL command is the balancer's health check. It carries no address and is let through without a place in `per_ip`, keeping the balancer's address. A PROXY command must be TCP over IPv4 (family byte 0x11) with at least 12 address bytes; anything else is counted as malformed and closed, since the rest of the front and the room code only handle IPv4 addresses. The whole header read falls under the request deadline already armed in `Start`. After a successful parse I consume exactly the header's length. Any bytes after it stay in `in`, where the TLS detection and the HTTP parser pick them up.

For handlers, `remote_addr` now comes from `ip` through a small `RemoteAddress` helper instead of the socket endpoint. For direct connections this gives the same value as before, because `ip` was taken from that endpoint in `Accept`. For proxied ones it gives the carried address.

Elsewhere, the options need a `proxy_protocol` field and a `--proxy-protocol` flag in the usage text. The account port must copy it into its front along with a configurable `per_address`. The room port probably needs the same wiring, and that still needs a look. The option must only be set when the port is reachable solely through the balancer, because in this mode the cap is applied to whatever address the header reports. The documentation should say so.

Tests should cover the following. Headers split across several reads must still parse. A wrong signature byte must be refused early. Version 1, command 2, a length over the bound, and a non-IPv4 family must each be refused. A LOCAL header must pass without touching `per_ip`. Over-cap carried addresses must be refused with no stray entry left in `per_ip`. Close must leave `per_ip` balanced whether or not the header was completed. Request bytes arriving in the same read as the header, plain or TLS, must still be served.